The dyadic test suites each carry their own copy of the same stack fixture and helpers, and the MinMax pair test spells out the push-call-check-pop sequence inline. Tests for minimum, maximum, circular and comparison should share one fixture and one result check, so suites stay consistent and are easier to extend.

Right now the MinMax pair loop pushes both operands, remembers the slot below the top, calls row.f, and then asserts several things by hand. It checks that the stack dropped to that slot and that the element count matches. It checks every element with sameelement, and that the HASTYPES and COMPLEXED bits equal typeflags of the expected result. It checks that opflops is 1 plus the row's count. Last, it dereferences the result. The Circular and Comparison suites each define their own slots, SetUp, push and call, and Circular also keeps local copies of componentsof and at. Circular also builds its circle element by hand.

I am moving that sequence into one DyadicStack member, expectresult, and the MinMax loop calls it with the row's function, operands, result and flops. I'm using a member rather than a free function because it needs sp, call, report and at. The ASSERTs inside it only leave that helper, not the loop, so a failing row may go on to the next row. That is acceptable, but it still needs a look. Circular becomes an alias of DyadicStack and passes circular to call explicitly. Comparison derives from the fixture and adds only the tolerance setup and teardown. The test should keep its behaviour: same rows, same checks, same flop expectation.